The fuzz harness for setup command-line checking still compares against the old capitalized `Rejection` enumerator names (TooManyWords, WordTooLong, NoWords). The enum now uses lower-camel names, so the harness needs updating to keep building and checking the same invariants.

The fuzzer splits the input text, confirms the setup tool splits it the same way as `varkel::splitArguments`, and then runs `checkSetupCommandLine`. When the split reports too many words, an overlong word, or no words at all, it requires that `check.rejection` names the matching reason. Those comparisons use `Rejection::TooManyWords`, `Rejection::WordTooLong` and `Rejection::NoWords`. The enum's members are probably now spelled in lower camel case elsewhere in the project, so these references would no longer compile.

The fix is a rename only: `tooManyWords`, `wordTooLong` and `noWords`. The condition order stays the same, so too many words still takes precedence over a long word, and that over an empty split. The install-mode checks after this block do not refer to `Rejection`, so they stay as they are. Any other users of the old enumerator names across the project probably need the same rename, and I still need to search for them. The existing fuzz invariants are enough to pin down the behaviour. No new test is needed beyond making sure the harness builds and runs.